The Windows and POSIX save paths each repeat the same preamble: working out the folder, sweeping stale temporaries and building the "ブックを保存できません" error. The two copies can drift apart. One shared definition should make both platforms keep the same folder handling and the same error message.

Today the Windows SaveWholeFile takes out.parent_path(), falls back to "." when it is empty, and calls RemoveStaleSaveTemporaries. It then builds the "ブックを保存できません: <filename>" prefix itself. Its fail lambda trims trailing newline, carriage return, space and period characters from systemMessage and throws AutomationError with errors::kApplicationDefined. The POSIX file does the same things with strerror. So the message format and the folder rule live in two places. I move both into the save-temporary module, next to NextSaveTemporary, because that module already owns the sweep. PrepareSaveFolder returns the folder, and ThrowSaveFailure is marked [[noreturn]].

The Windows-only trimming of systemMessage stays in this file, because it is specific to that platform's text. This file then no longer needs automation.h. It still uses utf8_path elsewhere, probably, so that include stays. A test should pin down that a bare filename still sweeps ".", and that the exact error text and code are unchanged on both platforms.